From both the case browser and the bureaux case list, users can do things like appeal, remove a verdict, archive or look a case up on the court site. They cannot open a case's documents or start a new pleading. Both views should offer these two actions so users can handle case paperwork without leaving the list they are in.

In wireMainWindow, two tables map UI actions to command functions. The first maps Action values to handlers that the browser gets through setActionHandler. The second maps CaseCommand values to handlers that bureaux gets through setCaseCommandHandler. Both call a command with data, the case id or row, and the parent widget. Neither table has entries for documents or pleadings, so those menu items do nothing even if they exist. I'll add Documents and NewPleading to both enums and give them CaseCommands::documents and CaseCommands::newPleading. These need to have the same signature as the existing commands, since the loops call them the same way.

I prefer adding table entries over writing separate connect calls, because it keeps all the wiring in one pattern. The enums, the menus that emit these actions, and the CaseCommands implementations built on DocumentStore still need to be added or checked. The DocumentStore pleading test now expects exactly one changed notice, and checks it synchronously with QCOMPARE instead of waiting on the spy. A test should confirm that each new action reaches its handler with the right case id.